Dragging a promised file out to pcmanfm (libfm) with XDS does not work. libfm reads the XdndDirectSave0 filename property expecting a terminating NUL, and it writes the folder URI back with a trailing NUL. Our source treats that URI as no path and falls back instead of saving. Drops to pcmanfm should land the file once, as they do in Thunar.

Right now the source sets the XdndDirectSave0 property to exactly the first promise's name bytes, with no terminator. libfm probably takes the property bytes as a C string without adding a NUL of its own. When the drop comes, the source reads the property back through x_->bytes, limited to PATH_MAX * 3 + 256, and hands it straight to localPath. libfm writes the folder URI with its NUL included, and localPath does not accept that, so the transfer fails. I'll write the name as size() + 1 bytes from c_str(), so the NUL is part of the property. On the reading side I'll drop exactly one trailing NUL before parsing. This should not change how Thunar behaves, but the Thunar drop tests should confirm it.

I'll strip only one NUL and not trim all of them, because a second NUL, or a NUL in the middle followed by more bytes, is not a valid path and must still fail. A percent-encoded "%00" must fail too. The test should drive an XDS target that appends each of these suffixes to the URI. One NUL should answer "S" and write the file. Two NULs, "\0x" and "%00" should answer "F", leave the folder empty and keep their promises. The server should be fetched once in total. A real pcmanfm drop should also land the file once. That means the Thunar fixture needs to be split out into a shared base.